On a 丸印, the name set round the ring comes out with uneven stroke weights. Some characters look bold and others thin, because each one is thickened on its own. The whole name round the ring should read as one face with one stroke weight, however many strokes each character has.

Today Lettering::add grows each glyph's ink by half of m_weight minus that glyph's thinStroke() at its scale. The growth is then capped by room, which comes from that glyph's narrowGap(). A character with thin strokes is pushed out to strokeWeight(). A crowded character is held back by its narrow gaps. So neighbours round a ring end up different weights. The cure is to pick one growth for the whole column: enough for the thinnest-stroked character to reach the weight, but no more than the most crowded one's gaps allow. Then apply that same growth to every character. Computing it fresh inside add would not work, because add sees one glyph at a time. So I'll add evenGrowth over a NameColumn, plus a setGrowth override that is -1 (off) by default. Negative means fall back to the per-glyph rule.

Characters with no face or no ink should be skipped when measuring. If nothing counts, room stays at its -1 sentinel, and the result is clamped to at least 0. The room cap still applies per glyph in add. The ring-drawing caller probably needs to call evenGrowth and setGrowth before adding its characters, then reset the growth afterwards; I still need to look at that code. A test should render long ring names and check that the ratio of the thickest stroke width to the thinnest stays within a bound, leaving out small specks such as dakuten.